When a command that writes a file on disk, such as a download, is cut short by Ctrl+C, a closing terminal or a polite kill, its temporary file stays behind. Commands need a way to name such a file so it disappears when the process stops. Also, long sessions fail when the provider ends them, and they should sign in again instead.

Today the stop handler in main calls session::RemoveStagedFiles, then restores the default action and re-raises the signal. It knows nothing about files a command writes itself, like get's OUT_PATH.vantlo-partial. So I declare RemoveOnStop in the shared command header next to Fail. A command passes a path when it starts writing and an empty path to forget it. The handler cannot safely touch a std::filesystem::path or allocate, so I copy the native string into a fixed buffer guarded by an atomic flag. The flag is cleared before copying and set after. A path that is empty, or too long for the buffer, leaves the flag off. Windows needs _wremove for wide paths, elsewhere std::remove.

Context also gains a password member, defaulted empty, so that a command can sign in again when the provider ends the session. Its callers will probably need a look. A test should check that an interrupted get leaves no partial file, and that RemoveOnStop with an empty path stops the removal.